The VST plug-in wrapper class has grown into one large file that does everything. It loads the library and runs the entry point, drives block processing, handles flush, latency delay lines, bypass and crossfade, and keeps track of listeners and deferred automation. That makes the audio code hard to read, review or test apart from the dispatcher and editor code around it. I want those concerns pulled out into their own parts. The wrapper's behaviour, its public interface, and the order of calls into the plug-in should stay exactly as they are now.

The wrapper currently handles three jobs that have little to do with dispatching into the plug-in. The first is module loading: OpenLibrary and RunEntryPoint look up VSTPluginMain and then main. They run the entry point under Platform::GuardedCall, unload the library if it throws, and report isPluginModule false when no entry symbol exists. The second is the audio path. Process splits a block into pieces no longer than the buffers, advancing the position by m_ticksPerFrame each time. ProcessBlock maps the channels, silences instrument inputs, follows the transport, flushes, sends MIDI, follows latency, and then chooses between delay-line pushes, dry capture, RunPlugin, crossfade or the delayed dry signal. The third is listener bookkeeping, which covers TellListeners, AddListener and RemoveListener, and the pending-automation map that Idle drains.

I plan to move these into VSTModule, VSTAudioPath and VSTListeners, with VSTPlugin as the owner. I prefer three owned members over private helper classes or free functions because each group already has its own state. The module group has m_library. The audio group has the buffers, delay lines, the soft-bypass, bypass, flush and crossfade flags, the expected position and ticks per frame. The listener group has m_listenerLock, m_pendingLock and the map. The small Finally/OnExit helper can go, because qScopeGuard does the same job. The file-local Clear helper goes with the processing code.

Process keeps the plug-in lock, the m_processing guard and the default of m_blockSize when frames is zero. It then hands over the per-call routing: the input and output maps, the instrument flag, and the event buffer, or nullptr when MIDI is inactive. Readiness means the buffers hold frames. Mutators on the path need names that match their old meanings. Prepare must still prepare the buffers, build the delay lines and set crossfade pending. PrepareBuffers, used by ApplyIOChange, only resizes the buffers. DropDelayLines resets and ClearDelayLines clears. SetBypassed marks a crossfade, but the preset load only restored m_bypassed, so RestoreBypassed must not start one. DetectSoftBypass still probes effCanDo and effSetBypass and then writes the result into the path.

There are several edge cases. The audio path still needs the AEffect, Dispatch for effProcessEvents and the restart sequence, GetLatency, and RestartsOnPositionJump, so how it reaches those still needs a look. RestartProcessing set m_busy, which stays on VSTPlugin and gates ParameterGesture. The path has to keep raising that flag during a restart, or gestures fired during it will reach listeners. RunPlugin's old-style process call depends on the bypass state to decide whether to silence the outputs first, so that state must live where RunPlugin can read it. Idle used to hold the pending lock while it notified listeners under the listener lock. TellDeferred should keep that order so it cannot deadlock against OnAutomate.

Outside the file, the header loses the processing, loader and listener declarations and the moved fields, and gains the new includes. IsBypassed, AddListener and RemoveListener become inline forwards. The shell-loading path inside Load must call the module's open while the VSTLoadingSlot is in place, as it does now. The destructor and ApplyIOChange still drop the delay lines, and StopProcessing still clears them before effStopProcess.

Tests should cover these points. A block longer than the buffers is processed in pieces, with each piece's position offset by the frames already done times ticks per frame. A bypass toggle on a plug-in without soft bypass produces exactly one crossfaded block. A preset restore of bypass does not crossfade. Instrument inputs reach the plug-in as silence. A flush after a position jump either restarts the plug-in or runs a latency's worth of silence. An entry point that throws leaves the library unloaded and returns null. A missing entry symbol reports a non-plug-in module. Automation deferred while the lock is busy reaches listeners on the next Idle.